The check on the built-in default scene is weak, and it does not always run. The test sits behind a build condition, so in some configurations it is skipped without any notice. When it does run, it only checks the file length and the "WR510" header. A field written to the wrong offset, or a wrong default value, would still pass. I want the test to run in every build and to check the decoded contents of the default scene for each of the six channels. The values that matter are input routing, mute, phase, gain, delay, both crossover filters, the 31-band EQ at the standard centre frequencies, and the dynamic EQ (all zero). The test should also confirm that the scene decoder accepts every stored value. The default scene is what users start from, so it needs to be correct.

Today `factoryScene` is wrapped in `#ifdef KV_HAVE_FACTORY_SCENE`, both in the slot list and in the definition. Builds without that macro therefore skip the test entirely. Where it does run, it reads `:/Res_KV510/default.sce`, compares the size to 3095 and checks the "WR510" prefix. That proves the file exists and has the right length. It says nothing about what the bytes mean. Meanwhile the scene writer is moving from a raw `kvFactorySceneImage()` byte buffer in factoryscene.h to a structured image in sceneimage.h, serialised with `kvRecordBytes`. That gives the test a typed view of the scene to work with, so the guard is no longer needed.

I decode the resource bytes back into a `SceneImage` and check literal expected values. I do not compare against a freshly generated factory image. The generator is what wrote default.sce, so comparing its output with itself would be circular and would miss a wrong default. Spelling out the numbers is what catches drift. The expected values per channel are: routing 0x01, 0x02, 0x04, 0x08, 0x01, 0x02; mute, phase, gain and delay all zero; high-pass at 19.6 Hz with slope type 3 and curve type 0; low-pass at 20600 Hz with slope type 3 and curve type 1; EQ pass set to 0; and each of the 31 EQ bands flat, with type 0, gain 0, Q 1 and the ISO centre frequency from 20 Hz to 20 kHz, including 31.5 Hz.

For the dynamic EQ I compare the raw bytes of `deqBands` against a zeroed buffer of the same `sizeof`. Then the test does not depend on that block's internal layout, and any non-zero padding shows up. I keep the existing size and header checks as a cheap first gate. I also add a `has_value()` check before dereferencing, so a parse failure is reported clearly instead of crashing. Last, I run the scene through the value decoder and expect 6 × 48 entries. That shows every stored field is accepted as it stands and none is dropped.

Other things need to change alongside this. The test needs sceneimage.h and has to link whatever provides the parser, so its build target probably gains that source. Any build logic that defines `KV_HAVE_FACTORY_SCENE` should be looked at and probably removed. Any remaining users of factoryscene.h need a look too.